Two of our plug-in test files each carry their own identical copy of a helper that makes seeded stereo white noise. The copies can drift apart, and new tests would add more. There should be one shared source of test noise, with the same seeds still giving the same audio.

Two test files each define their own `noise (int numSamples, int seed)`. One has it inside an anonymous namespace. Both build a two-channel `juce::AudioBuffer<float>`, seed a `juce::Random`, and fill every sample with `nextFloat() - 0.5f`. The bodies are the same line for line. The shared sample-check header already holds helpers like `nonFiniteSamples` that the audio-running tests use, so it is the natural place for the generator. I will move it there as an `inline` function so that including the header in several translation units does not break the one-definition rule.

I am naming it `stereoNoise` rather than `noise`. A bare name in a shared header is likely to clash with locals or with other helpers. I will keep the body the same so that seed 5 in `processSeconds` and the per-block seeds in `processBlocks` still give the same samples. Any expected values tied to that audio then stay valid. I will update the header comment to say it now makes audio as well as checks it. Both callers drop their local copies and call the shared one. They probably already include the header, but I need to check that.